Several of the Qt test sources have drifted from the project's formatting style. Some lines run far past the column limit, some trailing comments are out of line with their neighbours, and a few short helpers are written on a single line. This makes the tests hard to read side by side, and any later run of the formatter produces noisy unrelated hunks. I want the test files brought into line with the house style as the formatter applies it, with no change at all to what any test checks, its data rows or its row names.

Today the window test file has several statements that overrun the line limit. The main cases are the QCOMPARE against the Chinese "waiting for response" state text, the QFile::link call that points ports/COM4 at /dev/null, the baud-index comparison in startUpRestoresSettings, and several QTest::newRow data rows that chain half a dozen values with <<. Two consecutive trailing comments after the QCOMPARE calls in the SendRequest test are also not aligned. Nothing is wrong with the behaviour; the code just does not match the style the formatter enforces. The same drift appears in the sibling test files: one-line helpers such as hex, hexBytes and framesIn, long newRow chains, and long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls.

I'm running the formatter over the whole set of test files rather than hand-wrapping the worst lines. Hand edits would just be undone or reshuffled the next time someone formats, and they would leave the files in a state that a format check still flags. Taking the tool's output verbatim keeps one source of truth for layout. It also means every other file in the change gets the same treatment in the same pass.

The one place the output looks odd is the startUpFillsBoxesFromModuleSettings data. There the formatter breaks between adjacent plain string literals in a << chain, so "40", "1" and "01" each land on their own line while the QByteArray and the trailing int stay attached. The same happens in the acquisition and end-to-end files. I could dodge this by wrapping the literals in QStringLiteral or by restructuring the rows. But that changes the expressions, not just the whitespace, and it would mean the rows differ in kind from the rest of the file. I'd rather accept the slightly stepped look and keep this purely a layout change. The long newRow lines that are not literal-to-literal instead get the row name on one line and the indented << chain on the next, which reads well.

The things I have to be careful about are all the things that must not move. Row name strings are used as data tags when selecting a single row from the command line, so each one must stay byte-for-byte identical. That includes "port 30 matches no entry", "baud not in the list", "unreadable: defaults and a message" and "two channels keep the designed channel texts". The column order and every value in each row must stay the same; for example, the -1 baud index, the "9600,N,8,1" settings and the message count of 1 for the unreadable file. The Chinese literals must survive unchanged in encoding. The comments "all nine bytes go out" and "eight echoed" must stay attached to their QCOMPAREs. The 8000 ms timeout in the end-to-end test must stay as the last argument.

Nothing outside the test sources needs to change. The helpers that get expanded from one line to a brace body keep the same signature and return expression, so no callers are affected.

For verification there is no new test to write. The existing suites should build and pass exactly as before, with the same number of data rows per function and the same tags listed by -datatags. A second pass of the formatter over these files should produce no further edits, which is the property I actually care about for keeping future changes clean.